The meter decoder has two nearly identical routines for pulling frames out of the received text: one for the bridge link and one for the serial link. They repeat the same terminator search, head check and payload copy, and differ only in how they decide that a complete frame is present. Any fix made to one has to be made by hand in the other. I want a single shared path, with each link's current decoding behaviour left exactly as it is.

Today ExtractFrame and ExtractSerialFrame both look for FrameTerminator in state_.ReceiveText and return if it is absent. Both clear the text when it does not start with FrameHead. When a frame is accepted, both copy PayloadLength characters from just after the head into a local buffer, erase through the terminator, and then call DecodePayload. The one real difference is the acceptance test. The bridge link requires that the terminator sits exactly PayloadLength characters after the head (match >= FrameHead.size() and match - FrameHead.size() == PayloadLength). The serial link requires that the whole text is exactly FrameTextLength long.

I'll move the shared body into one private Extract(bool serialLink) and turn both entry points into one-line wrappers. That keeps their names for callers and leaves the per-link difference as a single conditional. I considered passing a predicate or having two virtual strategies, but that is heavier than one boolean choosing between two expressions. The header needs the new private declaration next to ExtractSerialFrame. The comment explaining why the serial link only decodes a text holding exactly one frame should stay beside the condition. The payload still has to be copied out before the erase, because the erase invalidates the view into the text.

Tests should pin down that nothing changes. On the bridge path, a frame followed by trailing text still decodes and is consumed through its terminator. On the serial path, the same input is not decoded, because the text length is not FrameTextLength. On both paths, a text with a wrong head is cleared and a text without a terminator is left untouched.